Objects whose meshes have no polygons are drawn as point sprites. When such an object morphs toward another object, the sprites should follow the morph. A LightWave scene may animate a point cloud this way. The morph should be visible in the rendered frame, both partway through and at the end, and not only in the interpolated vertex data.

A polygonless mesh already renders as point sprites sized by PolygonSize. A morphing object keeps an interpolated working copy, morphMesh, which the render pass fills in each frame. The point-sprite branch probably still draws from the object's base mesh and ignores that working copy. If so, the positions get blended correctly, but the sprites never move on screen. I need to check where the sprite path picks its vertex source. It should use the morph working copy whenever one exists, the same way the polygon path does. It should not re-derive the morph positions separately.

The test I want is a two-point mesh with a hidden morph target raised by 0.78125 in y, using a linear morph channel from 0 to 1. At t = 0.5 the working copy should hold the halfway positions, 0.390625. At t = 1 it should hold the target positions exactly. The rendered frame at t = 1 needs white at row 40 and black at row 32 in both columns, 32 and 40. The black check rules out the sprites being drawn twice or staying at their original place. It does not check that the hidden target itself draws nothing.